The port probe parses /proc/net/tcp on its own, with ad-hoc string handling, instead of using the shared socket-table reader. That reader accepts only IPv4 tables, so it cannot read tcp6 or udp6 rows. Both kinds of table should go through one parser so listening ports are found the same way everywhere.

The shared parser's `parse_endpoint` only accepts a colon at position 8. Every row of tcp6 or udp6 has a 32-digit address, so those rows fail as malformed and are dropped. Meanwhile the port probe walks the table itself with `istringstream` and `stoul`, taking everything after the last colon as the port and comparing the raw state to `0x0A`. I want the probe to call `parse_socket_table`. For that to cover the IPv6 tables, the endpoint parser has to accept a 32-digit address too. `watched_socket_t` has room for an IPv4 address only, and the probe needs just the port and state. So I'll check the 32 digits in four 8-digit pieces and store the address as 0 rather than widen the record.

In the header, the comment on `socket_row_t` should say that addresses are 0 in IPv6 rows, and the parser's comment should name all four tables. The parser turns TCP states into MIB numbers, so the probe needs the MIB listen number, 2, as `tcp_state_listen`, not the kernel's `0x0A`. Tests should check that a tcp6 row yields its port and state with address 0. They should also check that a 32-character address with a non-hex digit is rejected, that IPv4 parsing is unchanged, and that a LISTEN row makes the probe report the port.